The print tests need files whose names are raw bytes that are not valid text, such as an old Latin-1 "Müller.pdf", and they need to fill those files with known content. Today the tests can only read such files. A new test sets this up: a link is re-pointed to another file while the dialog's question is up, and the test then checks that this other file is left exactly as it was.

The test helpers already work with names in the system's own bytes. FolderNames lists a folder in byte order. BytesAt reads a file with ::open and a loop of ::read, so a Latin-1 name is used as itself, which QFile's decoding of a QString could not do. There is no matching writer, so a test cannot place known bytes in a file named that way. I need that to seed the file the link is moved to. Afterwards I compare that file, through BytesAt, with what I put there, which shows the page did not land in it.

I'll write the helper the same way BytesAt reads. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, makes a single ::write, and checks that the count equals bytes.size(). The size needs a std::size_t cast, so <cstddef> comes in. It reports false if the open fails, if the write is short, or if close fails. I don't loop on a short write, because test files are small and a short write is better surfaced as failure. Callers should probably check the result with EXPECT or ASSERT so a setup failure is not mistaken for a print result.